The desktop program has no way to produce a picture of its own window without someone clicking through it, so README images and similar shots are made by hand and soon go stale. I want a developer option on the command line that starts the app, optionally imports a given document, opens a chosen preview page, waits a set time after the preview loads, saves a PNG of the window and quits. The usual help and version flags should work too. Start-up should also be arranged so the app can be driven end to end, including clean shutdown.

Right now main sets the web-engine sandbox variable when running as root, builds the QApplication, sets organisation, name and version, prepares the log, then constructs a MainWindow directly and shows it. Nothing reads the command line, and nothing outside the window owns the app's life cycle, so there is no point where extra behaviour such as a screenshot run can attach before the window appears. Also, with the window created straight in main, there is no obvious single owner for the session that a full-window test could hold.

I plan to put an AppDelegate between main and the window. main creates it, connects QCoreApplication::aboutToQuit to its applicationWillTerminate, and calls applicationDidFinishLaunching last, just before exec. That ordering matters. The screenshot helper has to be built and started before launch finishes, so it can watch for the first preview load. The GUI test probably relies on the same delegate for its session and template, so main should not keep its own path to the window. I could have added screenshot logic inside MainWindow, but keeping it in a separate ScreenshotTaker keeps developer-only code away from the window. I hold it in a unique_ptr that is created only when --screenshot is given.

For options I use QCommandLineParser with help and version. --screenshot takes the PNG path. --import, --delay (default 1500 ms) and --page (default 0) only matter together with it. A --delay value that does not parse as an integer gives 0 from toInt with no error. The taker should cope with a delay of 0 and with a page past the end of the document, which needs a look there. parser.process runs before the log is prepared, so --help and --version exit without touching the log. I also set the desktop file name, and I set AA_ShareOpenGLContexts before the QApplication exists, since the web engine wants it set then and offscreen grabbing likely needs it.

To test, the program should be driven through its real window offscreen. Launch should give a first preview, shutdown should go through applicationWillTerminate, and an import through the import sheet should succeed. A screenshot run should write a non-empty PNG and exit on its own.